Every node of the principal search copies the whole pattern state to save it and copies it back on exit, and leaves do the same. The search engine also keeps one full copy per ply, a hundred in all. Most of that copying is wasted, because an update rewrites only the few cells near the last move. I want each search node to restore exactly the pattern state it started with, at a cost that scales with what changed rather than with the board. Search results must stay the same, and the cap on search depth must stay.

Today principalSearch takes `engine.plySnapshots[engine.plyIndex]`, assigns `engine.patterns` into it, calls updatePatterns, and on its normal exits assigns the snapshot back. searchLeaf does the same with the same slot. PatternState is asserted to be 20800 bytes, so each node moves that block twice, and SearchState carries `kPlySnapshots` (100) of them. The leaf rule also depends on the slots: a node at `kLeafPly = kPlySnapshots - 1` never moves, because the slot after it does not exist.

My replacement is an undo log on the position state, `patternUndoLog`, a vector of PatternUndoEntry. Each entry holds one cell's state-map value, codes, rank and level as they were before an update overwrote them. A node takes a mark, which is the log's length, before its update. `undoPatternsTo(mark)` then replays the entries newest first and truncates the log. That work is proportional to the cells touched. I considered keeping the per-ply snapshots and copying only dirty regions, but that still needs the slots and the bookkeeping for them. The log is simpler and naturally nested. The depth cap no longer depends on storage, so I rename the constant to `kMaxSearchPlies` and keep `kLeafPly` one below it. The bound stays 100 and the assert keeps its shape.

Where the mark is taken matters. I take it in principalSearch before the leaf test and pass it into searchLeaf, so the leaf no longer saves anything itself. It updates, evaluates and undoes. At ply 0 I call `startPatternHistory()` instead of `markPatterns()`. The root starts the log afresh, so the log cannot keep growing across decisions, even when a stopped search leaves entries behind.

The irregular exits need care. The early return from listCandidates on a five point used to leave the state updated and rely on the next update repairing it from the board. Now its entries simply stay in the log above the parent's mark, and the parent's undo takes them back along with its own. The scan.win exit undoes to the node's mark as before. The root shortcut from rootAnswersAtOnce leaves its update in place, since nothing searches after it in that decision. An aborted searchMoves returns without storing or undoing. The parent will undo to its own mark, and the decision rebuilds the pattern state before searching again. I update the comments at each of these exits so the reasoning is written down. One thing still needs a look: every writer of pattern cells that the search can reach has to log before it overwrites, including the Renju forbidden-point handling. Otherwise undo restores a mix of old and new state.

Outside this file, PatternState's comment no longer describes a per-ply block. The plySnapshots array goes from SearchState. The pattern update benchmark switches from snapshot copies to a mark and an undo, so it measures what the search now does. Any other code that touches `plySnapshots` or `kPlySnapshots` has to move to the new names.

For tests, the existing one that compares incremental updates with a full rebuild over random changes still guards the update itself. What I want pinned down is the undo. After a mark, a sequence of stone placements and updates, and an undo to that mark, the pattern state must be byte-for-byte equal to a copy taken at the mark. That should hold for nested marks, for freestyle, exact-five and Renju rules, and across board sizes. A search at fixed depth should also give the same best move and value as before.